The text a failed case shows under its "---- NAME ----" line is assembled twice: once for the printed report and once more by hand elsewhere, with line ends placed differently. The two should come from one definition so they cannot drift apart.

Today `print_failure` streams the message, the "  at" location when there is one, and the "  what the case did:" notes straight to the output, then a blank line. The other consumer, `failure_body`, rebuilds the same pieces with each "\n" placed before a line instead of after it. The content matches now, but nothing keeps it that way. I'll move the assembly out of the anonymous namespace into one public function, declared in the shared header, that returns the text with every line ending in "\n". That form suits the report directly.

`print_failure` then writes the heading, this text and one more "\n", which keeps its trailing blank line. `failure_body` takes the same text and drops the last character. That is always a "\n", because every line of the text, the message included, is followed by a newline, so `pop_back` never strips real content even with no location or notes. A test should check that both the printed report and the body stay byte for byte as before, with and without location and notes.